Status bar parts clip long text, such as a long country name or a network error, with no way to read the rest. A part's text should fit its width, end in an ellipsis when it is too long, and give the whole text as a tool tip. Callers should still be able to ask for the text they set.

Today SetPartText hands the text straight to the part's QLabel, and partText reads it back from the label, so the label is the only store. To elide, the label has to hold the shortened string. If I kept relying on the label, partText would return the shortened form, and any comparison against the original text would fail. StatusText::EndPassing, for example, compares bar_->partText(0) with the text it last showed. So I keep a texts_ vector beside labels_ with the whole text, and partText returns that. A new shownText returns what the label displays, which is what a test needs. ShowFitted elides to contentsRect().width() and sets the tool tip only when the shown text differs from the whole text.

Edge cases. Before layout the label may have no width, so I show the text unshortened. PlaceParts changes widths and must fit each non-empty part again. The busy indicator replaces the text with a pixmap, so it clears the stored text and the tool tip. Because QLabel::setText with the same text may not replace a pixmap, SetPartText clears a label that shows a pixmap first. Tests should check that partText and shownText differ for a narrow part, that the tool tip holds the whole text, that the text is fitted again after a resize, and that the busy indicator empties the stored text.